The login helpers shared by the account and purchase screens are named in ways that misdescribe what they do. `sessionEnded(reply)` sounds like a question about the session's state, but it actually inspects one reply's failure reason. `showLoginInPlaceOf` does not show a login itself; it cuts the navigation stack down. `loggedInOrLogin` reads awkwardly at every guard. Because of this, readers misjudge what each call site does. The wanted outcome is names that say plainly what each helper does, applied the same way at every caller, with no change in behaviour.

There are three free helpers. `loggedInOrLogin(screen)` returns true when `Session::isLoggedIn()`. Otherwise it calls `showLoginInPlaceOf(screen)` and returns false. `showLoginInPlaceOf` takes the screen's navigation controller, if it has one, and calls `EndedSessionStack::cutStack` with `Keep::nothing` and the screen. `sessionEnded(reply)` returns false for a reply that has not failed. Otherwise it checks whether the failure reason is `sessionGone` or `notLoggedIn`, plus a further condition. In this controller, the data callbacks (`didGetUserData`, `didGetAccountData`, `didGetFundAccount`) return early on `sessionEnded`. The button handlers and `push` return early when `loggedInOrLogin` says no.

The trouble is only in the reading. At a call like `if (sessionEnded(reply)) return;` it looks as if the session's state is being asked about. In fact the question is whether this particular reply came back as a logged-out failure. `showLoginInPlaceOf` suggests it presents a login screen, but what it does is clear the stack out of the way. `loggedInOrLogin` hides the fact that a false result has already started that navigation. I am renaming them as follows: `sessionEnded` becomes `answeredLoggedOut`, `showLoginInPlaceOf` becomes `giveWayToLogin`, and `loggedInOrLogin` becomes `requireLogin`. Their bodies stay exactly as they are.

I could keep the old names as aliases or thin wrappers so that callers migrate gradually. That would leave two vocabularies side by side, which is the very confusion I am trying to remove. So every call site changes at once. In this file that means three reply checks, `push`, `rechargeBtnClick`, `withdrawBtnClick` and `jjClick`. Elsewhere the callers include the buy, charge-return, buy-success, P2P list, JJB, JJB-buy, JJB-out and JJB-result controllers, along with the helper's own source. The declarations, probably in a shared header, need renaming too, and any remaining caller still needs a look.

`JJBBuyTableViewController::leaveForLogin` calls the guard only for its side effect and ignores the result. It keeps working unchanged, and the new name reads better there. The comments at call sites that speak of "the session has ended" still describe the situation correctly, so they can stay. A test should pin down that behaviour is identical under the new names. `requireLogin` should return true without navigating when logged in. It should return false and cut the stack when logged out. `answeredLoggedOut` should be false for a non-failed reply and true only for the two logged-out reasons under its existing extra condition. Any existing tests that use the old names need updating.